Several grid test files each define their own copy of the same "wait for the page to load and the overlays to go" helper, and some also copy a view-by-identifier finder. The copies drift apart and add noise. One shared wait should serve every grid and search test.

In the search tests, waitForResults waits until the screen stops loading and moviesArray is non-empty, then waits until LOProgressHUD lists no HUDs for the view. The grid tests repeat this pattern. One version checks an exact count, waitForRest. Another only checks for a non-empty array, waitForPage. Some files also carry a private findView. I will move the wait onto the fixture as waitForPage, taking the screen, an optional expected count and a label. When the count is std::nullopt it means "any non-empty page", which is what search needs, so waitForResults becomes a one-line call. I will use the shared gridtest::viewNamed in place of the copied findView. A member on the fixture is better than a free helper in a shared header because every caller already holds the fixture f.

The fixture helper has to keep both conditions. The exact-count form must still require the loading flag to be clear, and the HUD wait must stay afterwards. If it doesn't, tests that rely on the overlays having gone will start to flake. The existing tests already cover the behaviour. The key check is that the count-based cases, such as 30, 60 and 4, still wait for exactly that size. At the same time, I am rewording test names so the semicolons become commas.